The monitor list's locking rules live only in comments such as "caller holds tableMutex" and "guards rows, position, nextId and pending". Nothing checks them. If someone later touches `rows` or `pending` without the lock, or calls a helper like `pushRow` from an unlocked path, it compiles silently and only shows up as a rare race. I want these rules stated in a form that Clang's thread-safety analysis can check at build time, with no change to how the list behaves. Existing callers, including the newer command layer that deletes rows and edits records through this class, must keep working unchanged.

Today `MonitorList::Impl` uses three plain `std::mutex` members. `tableMutex` covers `rows`, `position`, `nextId` and `pending`. `deliveryMutex` serialises delivery, and `listenerMutex` covers `listeners` and `nextToken`. The helpers `find`, `inRange`, `pushRow`, `eraseRow` and `editRow` all assume the caller already holds `tableMutex`, but only comments say so, and `inRange` has none. Clang's analysis can't see through `std::mutex` and `std::lock_guard`, so it can check none of this.

My plan is to switch to the project's annotated `Mutex` and `MutexLock` from platform/Mutex.h. Each guarded field gets `QINGTONG_GUARDED_BY`, and each helper that needs the table lock gets `QINGTONG_REQUIRES(tableMutex)`. The "caller holds tableMutex" comments then become redundant, so I'll trim them and keep only the parts that say what a helper does. `deliveryMutex` guards no data directly. It only orders deliveries, so it gets no field annotations.

One piece of the current code works against the analysis. `update` takes a `Locate` lambda and calls it under the lock. For `updateById` that lambda calls `m_impl->find(id)`, which now requires `tableMutex`. The analysis checks the lambda body on its own and can't know it only runs while the lock is held, so it would warn. I could annotate the lambda or turn the analysis off there. Simpler is to drop the template and pass the two cases as plain data, `update(RowId id, int index, ...)`. A nonzero id means look the row up with `find`, and zero means use `index`. Zero works as the "no id" value because `nextId` starts at 1 and `idOf` already returns 0 for no row. The edge cases still behave as before. `updateById(0, ...)` used to get -1 from `find` and fail `inRange`. It now falls through to index -1 and still returns false. `updateAt` with a negative or too-large row fails `inRange` as before. In `findUser` I'll also drop the local `rows` alias so each access plainly goes through the guarded member.

`unsubscribe` locks `deliveryMutex` only when this thread isn't already delivering, which is a conditional lock the scoped `MutexLock` can't express. I'll keep it as `std::unique_lock<Mutex>` with `defer_lock`. That only compiles if `Mutex` offers plain `lock()` and `unlock()`, which I still need to confirm in the header. The analysis won't follow that unique_lock, but nothing is guarded by `deliveryMutex`, so it shouldn't raise a warning. In `eachRow`, `rows.front()` appears inside a `decltype`, which is unevaluated. It sits after the lock is taken anyway.

Every `std::lock_guard<std::mutex>` in the file becomes a `MutexLock`, and the `<mutex>` include gives way to the platform header (`<mutex>` is probably still reachable through it for `std::unique_lock`). The public `MonitorList` API is unchanged, so the command layer that now calls `deleteRowById` and the update paths needs no edits for this.

Behaviour should be identical, so the existing tests should pass as they are. A test should pin down that `updateById` returns false for id 0 and for an id already deleted. It should also check that `updateAt` returns false for -1 and for `rowCount()`, and that valid calls still queue and deliver their changes in order. Beyond that, the real check is a Clang build with `-Wthread-safety` producing no warnings for this file. Briefly dropping a lock in one accessor should make the build complain, which shows the annotations are doing their job.